The inspector panel beside the faceplate can only be opened by pressing I after the window is up. Users who always want it, or who want it visible in recordings and screenshots from the first frame, need a command-line option that opens the window with the inspector already showing. Asking for it together with headless mode should be rejected with a clear explanation.

Today main builds the CLI with options like --speed and --drive, checks the combinations that make no sense with --headless, copies scale and speed onto the window, and calls ql::run_window. The inspector's on/off state lives in the window and starts off, so there is no way to open it at launch. I'll add a boolean flag and copy it onto window.inspector, the same way scale and speed are passed, so the I key can still toggle it afterward. The help text should mention that the inspector needs fonts-dejavu-core and that the program exits with code 2 without it. That exit code probably comes from the window code, which I still need to check.

Headless runs have no window, so I'll reject --headless with the inspector flag in the existing ValidationError block, like --drive and --speed, and point users to print-state instead. The window's inspector field has to exist (or already exists) with this meaning. Tests should cover that the headless combination is rejected and that a normal launch starts with the inspector shown.